The test helpers that wait for asynchronous work, such as event pumping and print jobs, cap their waits by loop-iteration counts. Each call site picks its own number, so the real time limit depends on how long each round takes and differs from one test to another. On a slow or loaded machine these tests can fail spuriously. Waits should share one wall-clock bound instead. Temporary test folders should also be made the same way everywhere.

In this print-from-window test, RunEventsUntil loops at most `rounds` times (1000 by default, 2000 for the job-end test). Each round processes pending events, yields and sleeps 5 ms. So the real limit is a count of rounds and not a time. Each round can take more than its sleep, which makes the ceiling drift with machine speed. The caller also has to guess a count, as the job-end test did when it needed to wait past the minimum one-second print time. I want a single shared deadline: take it from StateWaitDeadline() when the loop starts and keep going until done() holds or StateWaitOver(deadline) says the bound has passed. That lets me drop the `rounds` parameter, so the 2000 at the call site goes away. The return value still tells whether done() came true, so ASSERT_TRUE keeps working.

The same swap applies to the other event-pumping helpers and polling loops in sibling tests, which need their own edits and the common/wait.h include. The SetUp also repeats the create-temp-file, remove, mkdir dance for its folder. I replace that with MakeTempFolder("calvexa-printwin"); its header probably needs including here too. The job-end test should still check that at least one second passes and that the ready screen shows up, now within the common bound and not a tuned count.